Several of the default theme's drawing source files each keep their own private copies of small helpers: accessors that pick a visual-style handle out of the theme system state by index, and a wrapper that draws a visual-style part. The copies differ slightly (only one accepts a clip rectangle). I want one shared definition that all of them use, with drawing output unchanged, so the handle indices live in one place and cannot drift apart.

Right now each translation unit has an anonymous namespace with functions like ToolbarHandle, WindowHandle or SpinHandle, each returning ThemeSystemState().Handles[n]. The bare indices are repeated per file: 0 button, 2 rebar, 3 toolbar, 4 window, 5 combo box, 7 status, 8 spin. One file also routes through a local System() alias. Two of the files define their own DrawBackground forwarding to VisualStyles().DrawThemeBackground. One version passes nullptr for the clip. The other takes an optional clip, which DrawDockBackground needs. I'll move all of this into the themes_detail helpers header as inline functions. Inline is needed because several files include it. The header also needs the visual-styles include. The single drawing wrapper takes an optional clip pointer defaulting to nullptr, so both existing call patterns keep working.

I'll name the wrapper DrawStyleBackground rather than DrawBackground. The callers pull in themes_detail with a using directive, and a generic name would probably be easy to confuse with other drawing names in scope. Each including file drops its local copies, adds the include and the using directive, and renames its call sites. The file using System() reads ThemeSystemState().MenuColor directly instead. A test, or a rendering comparison, should confirm that edit buttons, caption buttons, dock backgrounds with a clip, grippers and floating frames draw exactly as before.